The GUI test runner sometimes fails at startup under Xvfb. It reports "cannot initialise the GUI (is DISPLAY set?)" and exits with code 2, even though DISPLAY is set correctly. This happens when one test executable starts just as the previous one is shutting down. Xvfb resets when its last client disconnects and refuses connections during the reset, so CI runs fail at random. The runner should tolerate this short window instead of failing. It should also not hang on a modal error box. If it really cannot connect, the message should name the display it tried to open.

Today main() lists tests without a display and otherwise installs a wxApp instance and the gtest assert handler. It then calls wxEntryStart once and gives up with exit code 2 if that fails. The failure is not a missing display. Xvfb is briefly refusing connections while it resets after its last client left, and a test process that starts right after the previous one ends lands in that window. A single attempt cannot survive this, so I'll retry wxEntryStart a bounded number of times: up to 20 attempts with a 100 ms wxMilliSleep between them. That gives roughly two seconds of tolerance without letting a truly absent display hang the run.

Two details make a naive loop wrong. First, wxEntryStart deletes the app instance when it fails. Without a fresh wxApp::SetInstance it would build a console app with no GTK, so SetInstance has to move inside the loop and run on every attempt. Second, each failed attempt logs an error, and the next attempt would surface it in a modal box. That blocks the CI run, which is exactly what we must avoid. Wrapping the loop in a wxLogNull scope suppresses those messages. The scope ends before CallOnInit, so real logging is back afterward. wxSetAssertHandler stays before the loop, since it doesn't depend on the app. The swap to wxLogStderr after CallOnInit stays; I'm only making its comment explain the modal-box reason.

On final failure, the message should print the DISPLAY value, guarding against getenv returning null. That needs cstdlib, and wx/utils.h for wxMilliSleep. Testing this is awkward. The useful checks are that back-to-back test processes under Xvfb no longer fail intermittently, and that an unset or bogus DISPLAY still exits with 2 after the retries, without showing a dialog.